Renaming, erasing and recolouring a slot scatter their syncs. Each file and directory is made durable on its own, and rename and erase first cut the boot menu durably, then rebuild it. Today the tests check only that a power cut at any instant leaves a sound store. They do not check how many times an action forces data to disk. They also never try a failing sync of the store's whole file system during rename, erase or colour. Each action should use a small, fixed number of such calls, and a failure there should show the action's failure box while the old boot menu and name stay.

Right now renameImage calls withdrawBootMenu, which durably cuts tools/menu back to its head. It then writes Image.info through writeImageInfo, and that goes through replaceSlotFile, which ends in syncDirectory on the slot. eraseImage also withdraws the menu. It then removes the name and syncs, runs nameedit, runs rm -rf on the slot and syncs image/ again. Every small step pays for its own sync. I am moving these actions onto a single switch with stage, change and clear steps. The slot-file helpers stop syncing, and a barrier in the caller makes things durable instead. This test file has to pin that new behaviour down.

The power-cut suite already replays every instant of each action on ext2 and ext4 and compares the result with a clean run. That proves soundness, but it says nothing about cost. A version that quietly syncs after every write again would still pass. So I am adding a barriers count to CutAction and running each case with the preload shim told to record the number of calls that force data to disk into /tmp/pc/barriers. The test then expects that file to hold exactly the count followed by a newline. I prefer an exact count over a timing check because it is deterministic and does not depend on the disk. I also prefer it to an upper bound, since any change in the number should be a deliberate edit to the table.

The numbers I intend to pin are 2 for colour, 4 for rename, erase and install, and 5 for colourOnLinks. The link-layout variant is higher because it also turns the linked slots into plain files before the menu names them. That work has to be durable too, so I expect it to cost more than the plain colour change. If one of these counts turns out different once the switch is written, the count should follow from the design, not be adjusted to whatever the shim reports.

Fewer syncs only help if a failing one is still handled. FullOrFailingDiskAtEachStep already fails a named file with errno 28 or 5, and "run" stands for the store's file system. Until now "run" was only exercised for install. With rename, erase and colour relying on that one barrier, I am adding "run" cases for renameKeys, eraseKeys and colourKeys. I am updating the comment to say that "run" is the barrier of every action. What is expected stays the same: the failure's box, no success box, and the old boot menu and name left in place. The exception for a slot already in place when the sync of image/ fails applies to install, not to these cases.

One edge case is erase on a read-only store. The new code still routes a withheld switch through refuseReadOnlyStore, so that message should survive. Another is a stopped rename that leaves an Image.info.new behind. The bootmenu header now promises to clear those, so the power-cut comparison of the cut store against the clean one should stay equal after that cleanup runs.

Alongside this, runAndCut now gets the shim string instead of an empty preload, and PrintTo and the test-name lambda carry on unchanged. The structured binding in the test body needs the extra barriers field. Whether preloadShim combines cleanly with whatever preload runAndCut already sets for cutting still needs a look before I rely on it.